When a macro or group file exists but cannot be read, the messages only say that it "cannot be read". They do not say why: permission denied, an I/O error, and so on. A file that is too large gets a size limit typed by hand at each call site ("larger than 1 MiB"), which can drift from the real limit. The file-reading layer should report the system's reason for an unreadable file, and should word a too-large file from the actual limit. Callers can then tell users what went wrong and keep the limit text in one place.

Right now OpenPlainFile opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, adding O_NOFOLLOW when links are refused. It sorts open failures into Missing (ENOENT, ENOTDIR), NotPlain (ELOOP, ENXIO, EISDIR) or Unreadable, then fstats the file to tell NotPlain and TooLarge apart. ReadPlainFile then reads up to limit + 1 bytes, and a failed ReadUpTo also becomes Unreadable. In every Unreadable case the errno that explained the failure is thrown away. All a caller gets is the enum, and PlainFileReadText turns Unreadable into the bare "cannot be read". The macro reader also writes its own "larger than 1 MiB" string instead of deriving it from kMaxMacroFileBytes.

I want to carry errno out of the function alongside the result, not widen the enum. The enum is a classification that callers switch on, and a new value per errno would be pointless. I'll give OpenPlainFile an int& out-parameter that is zeroed on entry. It gets set only on the Unreadable branches: the fallthrough after open fails, and a failed fstat. It has to be copied immediately, because fd.Reset() and later calls can clobber errno. The public ReadPlainFile and ProbePlainFile take an optional int* defaulting to nullptr. That keeps every existing call compiling and behaving as before. ReadPlainFile also writes errno when ReadUpTo fails. I'm assuming ReadUpTo leaves errno from the failing read in place; I should check that it doesn't call anything afterward that could overwrite it.

For wording, I'll keep the old single-argument PlainFileReadText and add an overload taking the error and the limit, returning std::string. For Unreadable with a nonzero error it produces "cannot be read: " followed by strerror. For TooLarge with a nonzero limit it gives "is larger than" plus the limit in MiB, KiB or bytes, picking the largest unit that divides it exactly. Any other combination falls back to the old text, so a zero error or zero limit just drops the detail. strerror isn't thread-safe in theory, but the callers here already serialize file access under locks, and the output is only message text. I'll accept that rather than deal with the strerror_r variants.

Edge cases follow from this. A limit that isn't a whole number of KiB prints in bytes. A limit of exactly 1024 prints "1 KiB", and 1048576 prints "1 MiB". The error is 0 for every result other than Unreadable, including TooLarge found after reading, so a stale errno never leaks into the text. The header comment should state that contract.

Callers have to change as well. The macro file reader should drop its hand-written switch and size strings and call ReadPlainFile with &error, then the new PlainFileReadText. Its own messages lose the leading "it" so they match the shared "is …" / "cannot be read" phrasing. The group-file probing and table reading should pass the error through to FileReadFailure, which now needs the error and the limit too. I'll need to look at FileReadFailure's definition and all its call sites.

A test should pin down a few things. Set up a file without read permission, unless running as root, and check that the error comes back as EACCES and the text ends in the system's message. Check that a missing file and a directory report error 0. Check the limit formatting for MiB, KiB and odd byte counts. And check that calls without the pointer still behave as before.